The command-line tool only recognises mobile numbers by the old, classic prefix patterns. Blocks that are in service today, including 中国广电's, are either rejected or filed under the wrong carrier. The GUI side can already ask for the current numbering plan, but the command line has no way to do that. Users need to pick the plan per run with `--plan=classic|current`, and also to set a default in the `[Numbers] Plan` key of the `sys.ini` beside the program. Everything that reads, compares, merges or exports by carrier should then honour that choice, and the help text should document it.

At present every command that reads numbers calls NumberIo::read with only the operands, the pickup flag, the list and the error string. That covers load, stream, filter and exportFiles. compare and split3 go through twoFiles, whose template parameter has a function-pointer type ending in the stop pointer. merge calls CompareOps::zhengHe with only files, target and report. ExportOps::exportSP is called with no plan at all. So the command line always runs under the classic patterns.

Elsewhere in the project, the parsing functions, exportSP and the CompareOps operations now take a Plan, and the GUI request handler passes one. The command line just hasn't been wired up.

My approach is one helper, planOf(args), that every call site uses. It returns NumberPlan::planNamed of the --plan value when one is given. Otherwise it reads [Numbers] Plan from sys.ini in QCoreApplication::applicationDirPath() through IniFile::readValue. planNamed then maps that value to a Plan, which probably means an empty or unknown value gives classic, as the request handler's comment suggests. That needs checking.

I thought about resolving the plan once in run() and passing it down. But each command function only takes the CommandLine, and threading an extra parameter through the Command table would touch every entry. Calling planOf at each use is cheap enough: at worst a small ini read per call. exportFiles calls it twice, and that's acceptable.

Validation matters because of a mismatch. From the ini, an unrecognised value just falls back. From the command line, a typo such as `--plan=curent` should not silently mean classic. So run() rejects any value other than "classic" or "current" with a usage error after parsing, before dispatching. That lets planOf assume the value is valid. The option itself is registered for every command, with a value, next to --help. That puts it alongside -o and --lf on the stream commands, and without them on the file commands.

twoFiles's template signature has to gain the trailing Plan parameter, to match the new export2File and export3File signatures. merge now passes nullptr for the stop flag explicitly, so it can supply the plan after it. The help needs a planHelp block. printCommandHelp inserts it after the command's own options in both layouts: before the common options for stream commands, and before -h for file commands.

Tests should pin down several things:
- `--plan=current` lets a block valid only today be read, and exports carrier files including the _广电号码 one.
- The default with no ini stays classic, so existing outputs don't change.
- An ini setting of current is honoured, and a --plan flag overrides the ini.
- A bad --plan value exits with the usage error and does nothing.
- compare, split3 and merge respect the chosen plan.
- Every command's help shows the plan text.